The File menu's 終了(&X) command is bound to Ctrl+X, and that is the standard cut shortcut in text fields. Selecting text in a field such as the target column and pressing Ctrl+X can close the window instead of cutting the text. Exit should use the platform's usual quit key, and Ctrl+X should only cut.

Today buildMenu gives the "exit" action QKeySequence(Qt::CTRL | Qt::Key_X) and connects it to exitCommand. Menu actions in the window take that shortcut, so it competes with the QLineEdit cut binding. A user trying to cut text from something like targetColumn can end up quitting. I could pick another fixed key, but using QKeySequence::keyBindings(QKeySequence::Quit) follows each platform's convention. Some platforms define no Quit binding and return an empty list, so in that case I fall back to Ctrl+Q. Otherwise I take the first binding. A short comment in buildMenu will explain why Ctrl+X is avoided.

In the test, menuHasEveryCommandAndAccelerator should now expect Ctrl+Q for "exit". That holds on the platform where the tests run, assuming Quit maps to Ctrl+Q there or falls back to it. The test should also show the window, wait until it is exposed, put "B,C" in targetColumn, select all, and send Ctrl+X. It then checks that the field is empty and that f.exits is still 0, which shows the cut reached the field and the exit command did not fire.